The end-to-end tests use two separate run fixtures. Downloads, file picking and server supervision use a server-specific fixture from its own header, while other tests use the general shell run. Every test should drive the shell through one fixture, so the suite has a single harness to maintain.

Right now this download test file includes "server_run.h" next to "harness.h". The parameterised Download test creates a ServerRun, and the step-by-step DownloadRun class derives from ServerRun. The bundle migration tests already use ShellRun, which probably comes from harness.h. Keeping two fixtures means scenario, dialog_answers, record and dir are spread over two classes. The plan is to make ShellRun the only one, so server_run.h goes and this file uses ShellRun in both places. I don't want to alias ServerRun to ShellRun, because that would keep two names for one thing. This only works if ShellRun offers everything these tests call, namely dir(), scenario(), dialog_answers(), virtual_clock(), record(), wait_op(), macos_dir() and the constructor that takes an executable and a server path. I still need to check that in harness.h.

The same rename has to happen in the file-pick tests, including the picked_file_requests signature, and in the server-failure and supervision tests. The migration tests also drop their local unstamped_log and use a shared messages() helper instead. I don't need new tests for this. The existing download, file-pick and supervision suites should build and pass unchanged against the single fixture. DownloadRun must still compile as a subclass, which shows that ShellRun can be extended the same way ServerRun was.